Today a user without permission to register the event log source gets no system logging at all, because opening the source fails whenever registration fails. Also, an existing registration is rewritten each time. The source should still open and log when registration is not possible. A registration that names a message library that exists should be kept. Where there is no install path, the library beside the program should be used.

Right now LogPlat_SysOpen builds the message file path from W32Util_InstallPath() plus W32UTIL_EVENT_MESSAGE_FILE. It calls W32Util_RegisterEventLog and returns nullptr when that fails. So a user who may not write under the EventLog key loses logging entirely. When there is no install path, the path registered is a bare file name, not a full path. I want to move that decision into W32Util_EnsureEventLog(name). It registers only when there is no usable registration, it keeps one whose library exists, and it falls back to the program's own directory. Its result is ignored, so RegisterEventSourceW is still called. The viewer then shows the line without its text, which is better than nothing. Besides the test sink's return, the only early return left is when the name cannot be converted to UTF-16.

The tests must check a few things. The library beside the program is registered with its full path. A valid existing registration is left alone. Opening succeeds when registration is refused, probably through PlatFault. The tests should use a product name of their own so they never write the installed product's keys.